Import is too strict in two places. A generic CSV row that lacks its last cell, as some spreadsheet tools write it, makes the whole file fail with "the line is cut off or lacks cells". A file with one row the radio cannot hold, such as an AM channel, is refused outright unless --skip-unfit is given. Import should accept both files and not reject everything over one row.

The failure-case table in this test file pins both refusals today. A generic row "2,B,446,,," has 6 of the 7 header cells and fails at line 3. from_zero_mixed.csv fails at line 8, column 13 (Mode), because "AM" is not one of the radio's modes (FM and NFM) and --skip-unfit is not given. Once the reader and placement logic change, both rows contradict the new behaviour, so they have to leave this table. Keeping them and only rewording the expected message would still present these cases as errors. The other refusals stay as they are: a cut inside a quoted name, a tone outside the list, and a first line that names no format.

The reading code is where the real work lies. A generic row with fewer cells than the header should probably be padded with empty cells, but only for the generic format. The grid format and a quoted field that never closes must still fail. For the unfit row I still need to decide whether it is left out by default with a note, and what --skip-unfit then means. That needs a look at its callers and at the usage text. The success tests should pin that the short row imports with an empty last column. They should also pin that the mixed file imports its fitting rows and reports line 8 as left out.